The invoice export calls (exportInvoices, ExportInv2, GetNTAmt) reach the head-office connection and other per-run state through process-wide globals. Because of that, the CLI, the GUI window and the tests cannot each hold their own state, and tests share hidden state with one another. The exports should work against state their caller provides, so several runs stay independent.

Today exportInvoices takes only dates, store codes and two flags, ExportInv2 only dates and store codes, and GetNTAmt only a store connection and a range. Whatever they need beyond that, such as the head-office connection, probably comes from globals like MainConn(). The GUI's reopenHeadOffice already shows this pattern: it checks MainConn() and calls ConnectServer on it. The cause is that nothing carries the run's context. So the fix is to pass a Session& as the first parameter of all three functions, with the header including core/app/session.h. That keeps the dependency visible at every call, instead of adding a setter on the global, which would leave tests coupled to each other. GetNTAmt keeps its store Connection& and its empty-optional result on a failed query. Only the context source changes.

Every caller has to follow. The CLI command's run now receives the session and forwards it. reopenHeadOffice uses session.mainConn and hands the session to ConnectServer. storeLogFile gains the parameter as well. Each test takes w.session from its InvoiceWorld. The definitions in the implementation file still need a look to replace their global reads. The tests should confirm that the existing outputs come out the same when each world carries its own session: the file names, the workbooks, and the finished flag with its reasons.